The test sources are formatted inconsistently. Some spots wrap calls with continuation arguments aligned under the open parenthesis, others do not. Some brace initialisers have inner spaces and some are packed tight. Some lines run far past the others, and trailing comments are padded into columns. The same layout disagreement shows up across the other test files too. The text-utility tests should follow the project's standard formatter style, so that reformatting is a no-op and future diffs show only real edits. No behaviour or test expectation may change.

The text tests currently mix layouts. In the trim test, a long input string sits on a single line. A trimmedWhitespace expectation is split across two lines, with the second argument aligned under the opening parenthesis. The collapsedWhitespace case uses the same aligned-continuation style. In the ShortestDecimalReadsBackExactly table, the cases are packed several per line and padded into visual columns, with no spaces inside the braces. This matches what a formatter configured for parenthesis alignment and column packing would produce. The other test files I'm touching share this layout, and it clashes with the style I'm converting to.

The target style is visible in how the other test files are being reshaped. Braced initialisers get inner spaces, and continuation lines get a fixed indent instead of alignment. Long statements break after the assignment operator. Trailing comments are no longer column-aligned. Applying the same rules here gives the following layout. The input QString breaks after the equals sign, and its expression moves to the next line with a plain indent. The trimmedWhitespace expectation now fits the wider limit, so it joins into one line. The collapsedWhitespace continuation drops from paren alignment to a plain indent. The decimal cases become one braced pair per line with spaces inside the braces. I'm keeping a trailing comma so the formatter holds that table one entry per line. I'd rather let the configured formatter produce this than hand-tune it, so running it again later changes nothing.

None of this may alter semantics. The literal strings, the non-breaking space composition, the doubles (including -0.0 and 1.0 / 3.0) and their expected texts all stay exactly as they are. No new test is needed. The existing Trim and NumberText tests should still pass unchanged, and that is the check. A rerun of the formatter should produce no further edits.